The response tests for the XML-RPC client always make the follow-up call get a plain close-delimited reply, whatever the first reply looked like. So when the first reply is chunked, nobody checks that the client can still read a second chunked reply correctly, whether on the same kept connection or on a new one. Leftover chunked-decoding state could corrupt the next response without any test failing. The follow-up reply should be chunked whenever the case under test was chunked, so that reuse after chunked decoding is covered for every chunked case and every read size.

Today `expectOneCall` builds two exchanges. The first is the scripted `reply` followed by `then`. The second is always "HTTP/1.1 200 OK\r\n\r\n" + BODY followed by Then::Close, so that reply ends only when the server closes. After the first call, which either yields SEVEN or fails with exactly the `error` line, the helper makes a second call. That call must return SEVEN, and the server's `accepted` count must show whether the connection was kept. That count is 1 when `then` is Then::Keep and the error is empty or starts with BAD, otherwise 2.

This leaves a gap. Every chunked case in EachReplyGivesItsOutcomeWhateverTheReadSizes is followed by a non-chunked reply. The client's chunked decoder is never made to start a second time, and there is no test of a second chunked body arriving after a kept connection where the first reply may have left state behind: the chunk size, the trailer position, or the transfer-encoding flag. A bug where that state is not reset between responses would go unnoticed, because the close-delimited body reads correctly either way.

I will give the helper a `chunkedNext` flag. When it is set, the second reply carries "Transfer-Encoding: chunked" and a body made with `chunked(40)`. When it is not set, the reply stays the same close-delimited body as today. The helper has to move below `chunked` so it can call it. I prefer this to making every second reply chunked. The close-delimited follow-up is still worth keeping for non-chunked cases, because it covers reading until EOF after a Content-Length reply. Mirroring the first reply's framing also keeps each case's intent clear.

The caller decides the flag. I will have it search the case's reply for "hunked\r\n". That substring matches both "chunked" and "Chunked" in a Transfer-Encoding header line ending in CRLF, and it leaves out cases where the word shows up elsewhere without a line end. This is a heuristic. I should check the case table for replies that say chunked in a way that is not a real header, such as a bad encoding list that the client rejects. Those are harmless anyway: the second reply is valid on its own, so a chunked follow-up should still give SEVEN. The kept/not-kept logic does not change, so `accepted` is still checked the same way. Size 40 probably splits BODY into several chunks, which exercises more than one chunk-size line.

What the tests should pin down is this. For each chunked case, at full size and in 1-byte pieces, the second call on the kept connection, or on a fresh one otherwise, decodes a chunked body to SEVEN. For all other cases the behaviour stays as it is today. The second reply still ends with Then::Close, so it finishes cleanly either way.